The grid model mixes two naming styles. Its Qt overrides such as rowCount, columnCount, data and flags start lowercase, while its own members (Field, Title, Tag, Text, SetRows, RemoveRows and so on) start uppercase. The cell formatter and the prompter use the uppercase style too. Callers end up writing grid.rowCount() next to grid.Text(r, c), which reads badly and makes it hard to guess names. I want the model's own members, the formatter's text call and the prompter's message and yes/no calls to follow Qt's lowercase-first style. Behaviour must stay exactly the same, and every caller and test should be updated to match.

The grid code leans on GridModel in almost every function. PlanColumns reads field and title names per column. FillGrid clears rows, reads the tag, builds rows and then sets them in one go before fixing column alignment. FormatCell sets text or a background colour. DeleteGridRows reads the selection range and the ID column, and removes rows after the database delete succeeds. All of these call uppercase members like Field, Title, Tag, ClearRows, SetRows, SetColumnAlignment, SelectionFirst and RemoveRows. Right beside them are grid.columnCount() and grid.rowCount(), which come from QAbstractItemModel and cannot be renamed. That mismatch is the whole problem.

The cause is that GridModel derives from a Qt model class, so part of its interface is fixed in Qt's camelCase. Its own additions were written in a different convention. I could keep the uppercase style and accept the mix, but the overrides will never change, so the only way to get one consistent style is to bring the custom members over to lowercase-first. The same applies to CellFormatter::Text, Prompter::Message and Prompter::AskYesNo, which this file calls on the same objects. This is a pure rename. Signatures, argument order and semantics stay as they are. For example, removing rows still takes an inclusive first and last index, and clearing rows still just sets an empty row list.

I am limiting the scope to the model, the formatter and the prompter. Progress calls such as CloseProgress, StepProgress and ProgressCancelled, and LocalDatabase calls such as ExecuteSql and TableExists, keep their current names in this pass. Free functions like FillGrid, RenumberGrid and SortGridByColumn also stay as they are. Whether those should follow later still needs a look. I don't want this rename to grow into a sweep of the whole project.

There are edge cases to check. The new removeRows(int first, int last) shares its name with QAbstractItemModel's virtual removeRows(int row, int count, const QModelIndex& parent), which has a defaulted parent. Declaring the two-int version in GridModel hides the base overload for calls made through a GridModel. A call made through a base-class pointer would instead reach the Qt virtual, which has different count-based meaning. I need to confirm nothing calls removeRows through the base type, and decide whether a using-declaration or a comment is warranted. Parameters named after the new members, such as field in columnOfField and the text and title parameters in setters, shadow the member functions inside those scopes. That compiles fine, but in those scopes the plain name refers to the variable, not the member function.

Everything else that calls these members has to change at the same time: the model header and its implementation, other grid helpers such as sorting, swapping, reordering and renumbering, whatever sets columns, every implementation of Prompter, and the CellFormatter definition. Any mock prompter in the tests must rename its overrides too. If Prompter's methods are virtual, an override keeping the old name would silently stop overriding. Marking those overrides explicitly makes the compiler catch that.

For tests, the behaviour is unchanged, so the existing model tests should simply be converted to the new names and keep passing. Those tests cover hidden columns left of the row number, sort markers toggling and renumbering, and row removal and reset. Building everything is the main check that no caller was missed. It is worth making sure a test still exercises removeRows on a GridModel directly, so the intended two-index overload is the one called.